Summary information written for a label file always declares the fixed default code page (1252 in practice). That is wrong now that the label server can hold its texts in another ANSI code page, such as Japanese 932. The saved document should declare the code page its text strings are actually encoded in, so readers decode titles, subjects and authors correctly.

In CSummaryInfo::Fill, the code-page property is added, when it is missing, as a VT_I2 integer holding CPropertySection::kDefaultCodePage. The titles, subjects and authors then go in through PutText as raw bytes. That was fine while every string was Windows-1252. But the process can now run in a double-byte code page: CString's UTF-8 conversions already go through AnsiCodePage, and the settings load "CodePage" into it. The stored text can therefore be 932 bytes that are labelled 1252. The fix is to take the value from AnsiCodePage::Get() so the label matches the bytes. I keep AddIfMissing, so a code page that a section already carries stays as it is.

A test should set the code page to kJapanese, fill a fresh section, and expect 932 in the property. It should then reset to kWestern, expect 1252, and restore the global setting afterwards.